In the channel grid, power, option and tone cells can only be changed one channel at a time. Giving a whole block of channels the same power level, option or tone takes one click per row. Frequencies for a run of channels have to be typed one by one. I want a selection of several rows to be editable at once. Setting a word or a tone should reach every programmed row and leave empty channels alone. There should also be a way to fill receive and transmit frequencies upward from a start frequency in a chosen step, with frequencies outside the band skipped and reported. Each such edit should be one undo step.

Today gridClick sends a power or option click to toggleFlag along with the word pair it needs: high and low for Power, off and on otherwise. toggleFlag writes the result into the single cell and records an edit. The tone picker remembers only pickerRow, and handOverTone writes the chosen tone into that one cell. Nothing can carry a value across a row range.

For a click inside a multi-row selection, the clicked cell should switch as it does now and the new value should go to the whole selection. So I split the word choice out of toggleFlag into a const toggledWord(row, column) that works out the pair from the column. That lets me compute the value without writing it. toggleFlag keeps the suppressToggle check, so a move onto the cell by key or wheel still does nothing. For tones, the picker opens as before, and I keep m_toneFirstRow and m_toneLastRow next to pickerRow. openTonePicker sets both to its own row; a selection click widens them. handOverTone then spreads the tone over the range when pickerRow falls inside it, and still writes the picked cell as before.

Every row edit first goes through prepareRowsEdit. It commits the cell being edited and stops if that commit fails, then closes the cell editors. setProgrammedRows skips empty channels. fillFrequencies is the odd one out: it fills empty rows too, as new channels with the default words. It normalises each frequency onto the channel step the way typing does. A frequency outside the band leaves its row untouched and is returned in the list for the message. It returns nullopt when the start does not parse, since the error box has already spoken. The steps are fixed in FillSteps at 500, 625, 1250 and 2500, in 10 Hz units. Tests should pin down that empty rows are skipped by the word and tone setters but filled by fillFrequencies, and the out-of-band list. They should also cover that a failed commit aborts, and that a single undo reverts the whole range.